The POP3 client can now sign in with stronger mechanisms than USER/PASS, but the Dovecot test server it runs against can only offer PLAIN and always allows plain-text passwords on loopback. So none of the new sign-in paths can be tested against a real server. That includes CRAM-MD5, SCRAM, APOP, and a server that refuses passwords until TLS is up. Tests need to choose, before the server starts, which mechanisms it offers and whether plain-text login is refused without TLS. Startup must still recognise the server when APOP adds a timestamp to its greeting.

Today the test server's config is fixed. It listens on 127.0.0.1, sets disable_plaintext_auth = no and auth_mechanisms = plain, and binds both the pop3 and pop3s listeners to that same address. Launch polls Greets(port_, greeting_) until the server answers. Greets connects to INADDR_LOOPBACK and accepts only a line that is exactly "+OK " plus the greeting plus CR LF. That exact match is what tells our own Dovecot apart from a stranger that took the port.

I want a setter, callable only before Start, that takes the mechanism list in Dovecot's own names and a flag for "plain text only over TLS". If master_ is already positive, it throws std::logic_error, the same way the TLS setup is meant to be fixed before launch. The defaults stay "plain", false and "127.0.0.1". So a test that never calls the setter gets the same config as now, and existing tests need no change to their server setup. WriteConfig then writes the stored address into listen and into both inet_listener blocks. It writes yes or no for disable_plaintext_auth and puts the mechanism string into auth_mechanisms.

The flag needs more than the yes/no setting. Dovecot counts a connection from its own address as protected, so with everything on 127.0.0.1 it would probably still let USER/PASS through and the refusal would never be exercised. Moving the server to 127.0.0.2 when the flag is set is the cheapest way around that. It needs no extra Dovecot setting and no network namespace. I'll expose the address through an accessor so tests connect where the server actually listens. Greets has to take the host too, so I parse it with inet_pton instead of hard-coding loopback. The addresses are fixed literals, so I don't add handling for a parse failure.

APOP changes the greeting: Dovecot appends a timestamp after the configured text. The exact match would then fail and Launch would time out. I'll loosen it without letting any prefix through. The line must start with "+OK " plus the greeting and end in CR LF. After that it must be either exactly that or have a space right after the greeting. A greeting followed by more letters still fails, so the stranger check keeps its meaning. Lines shorter than the expected text fail on the prefix compare, and the size check comes before the CR LF compare. The Greeting() comment should note that the timestamp isn't part of what it returns.

Elsewhere, the fault-injection cases that cut off a login after the greeting, USER or PASS now have to force USER/PASS through a client setting. Otherwise the client would take AUTH PLAIN, which Dovecot offers. A new case cuts the connection after AUTH PLAIN. The header gets the setter, its comment and the three new members.

Tests should pin down several things. A server started with "apop" still comes up through Launch. Setting mechanisms after Start throws. With the flag set, USER/PASS and PLAIN are refused on the plain port but accepted after STLS or on the TLS port. The client's strongest-mechanism choice works against each of plain, cram-md5, scram-sha-256 and apop. A greeting check against a different greeting text still fails.